The three enums in the dcs namespace (threshold type, autocorrelation type, norm type) are each squeezed onto a single line, unlike the usual one-enumerator-per-line layout. I want them laid out one enumerator per line so they are easier to read and diff, with no change in behaviour.

Right now TSGThresholdType, TSGAutoCorrType and TSGNormType are each declared with all their enumerators on one line inside namespace dcs. This is purely a layout problem. Adding or reordering a value rewrites the whole line, so diffs are noisy and blame history gets lost. I'm splitting each enum so every enumerator sits on its own line. I'm keeping the names, the order and the implicit values exactly as they are (ttGreaterThan and ttLessThan, actNormal/actBiased/actUnbiased, ntL1Norm/ntL2Norm/ntCNorm), so any code that relies on their numeric values keeps working.

I considered converting these to enum class or giving them explicit values. That would change semantics and force edits at call sites, which is beyond a formatting fix, so I'm not doing it. I'm also not adding a trailing comma, to keep this a whitespace-only change. I'll leave TPNRealComplex and its static_assert untouched. No new test is needed. Existing builds and tests should pass unchanged, and that is the whole check.